When a file write fails, or succeeds but cannot clean up after itself, the error lists the files it left behind only by path. It does not say what each one is: a temporary copy of the new bytes, a target's old file moved aside, a second name of a new file, or an empty file. Callers try to guess from the error's step, which describes only the first file, and they word the message themselves. Each left-over file should be named together with what it holds and which target it belongs to, so the message is accurate when several kinds are left over.

Today `FileError` keeps `left_over` as a plain list of paths, and `Describe` prints them quoted after "left over:". The `LeftOver` helper collects paths as `Add` and `Remove` fail. At the end of `WriteFilesAtomic`, the step of the `LeftOverFileError` is "remove" when the first left-over path matches a kept old file and "remove temporary" otherwise. The caller in core turns that step into "the old one" or "a temporary file". For a `PartWrittenFileError`, core builds its own "is new / is as it was" prefix from `targets()`.

The real problem is that each call site knows exactly what the file it fails to remove holds, and that knowledge is dropped as soon as only the path is stored. The step can describe only one file. When an old file and a second name are both left over, the wording is wrong for one of them. A second name left by `link` is also not "a temporary file": it is another name of the new file. I will make each left-over entry carry its path, what it holds and its target, and have `Add` and `Remove` take the kind. Every call site then says what it is dropping: the temporary in `WriteTemporary` and `WriteFileAtomic`, the second name when `FillFree` links, the reserved empty name when `KeepAside` fails, and the old file when it is kept or put back.

The code already hints at the alternative: more step strings such as "remove temporary". One step still cannot describe a list of files, so I will drop the special case and always use "remove", putting the description on each file. The message is fixed when `runtime_error` is built, so the part-written prefix has to exist at that point. I will add a protected `FileError` constructor that takes a leading string. `PartWrittenFileError` will pass the "what each target holds" text into it, and that helper moves here from core so every caller gets it. A small check for whether any target holds its new file lets callers tell a partial write from a clean failure.

There are several edge cases. An empty file can be the reserved name or the target itself where none was before. Comparing `path` with `target` tells these apart and words them differently. When a link was made but the target was never installed, the kept name left over is a second name, not an old file. When the clean-up then removes a new target it had made, any second name recorded for that target now holds the only copy of the new bytes, so it has to be relabelled as a temporary. Otherwise the message would point at a file that no longer exists. The failing path itself may also be a left-over entry, so the head of the message should annotate it too, while the list still skips it.

Outside this file, the header needs the new struct and signatures, and the core message should be worded by counting kinds ("the old one", "a second name of the new one") instead of reading the step. Core's own `WhatEachHolds` goes away. Tests that read `left_over()[0]` now need `.path`. Quoting moves to `Quoted` from the text header, which probably still produces plain double quotes, but I need to check that.

Tests should fix the full message for a temporary file left after a failed write, including "(a temporary file for ...)". The pair fault-injection test should check not just that every left-over file is named, but that each one really holds what its kind claims. It is also worth covering a second name that gets relabelled after its target is removed, and a mix of an old file and a second name in one error.